In the direct folder dialog, the folder path field is too narrow: a usual path like a dated monitor folder under Documents does not show whole, while the Browse button can take more room than its label needs. The path field should take the width, and the button should stay as wide as its text.

Today CDirectFolderDlg puts the folder label, the m_folder line edit and the m_browse button in one row. The edit gets a stretch factor of 1, but nothing sets a minimum width on it and the button keeps its default size policy. So when the dialog opens at its size hint, the edit probably comes out at its small default width and a long path is cut off. I give m_folder a minimum width in character units, a multiple of averageCharWidth, so it scales with the font instead of using a pixel count. I also make the button Fixed in both directions and set its width to the text advance plus padding, which keeps its length tied to the translated label. A fixed pixel width for the edit would break with larger fonts, which is why I size it in characters.

The test shows the dialog with a realistic long folder and waits until it is exposed. It then checks that the edit is at least as wide as the path's horizontal advance and at least three times the button's width. A longer translation of the Browse label only widens the button, and the folder edit still keeps its minimum.